In VideoEncoder::start, the code that turns the argument list and the environment into the null-terminated pointer arrays posix_spawn expects is written out twice, once per array. I want it in one place, so the two cannot drift apart and start reads more clearly. Behaviour must not change.

Today start fills one vector of char pointers from args and a second from the strings environment(environ) returns. It pushes each string's data() and then a trailing nullptr, once per list. The two loops are identical except for their names. I'll fold them into one local lambda that takes a vector of strings by reference and returns the pointer vector. A lambda keeps the helper next to its only use, and the header doesn't need a new member. argv and envp then come from the same code on one line.

The edge cases: the pointers refer into args and env, so those vectors must outlive the spawn call and must not be resized before it. Both stay alive in this scope up to posix_spawn. The lambda also has to take the strings by non-const reference, because data() must return a mutable char*. The existing spawn tests should pass unchanged.